Several test files for the effects code each carry their own copy of the same two helpers. One reads a counter or last-format value out of the already-loaded fake effects module. The other writes the registry lines that register a class served by a module. The copies have drifted in name and form: in the effect-format test the registry text is a long hand-concatenated string. Each test should use one shared pair of helpers with one name each. Behaviour should not change, and future fixes should only need to be made in one place.

Right now the effect-format test defines its own FakeProbe template in an anonymous namespace. It opens the fake effects module with RTLD_NOLOAD, looks up the named probe function with dlsym, and returns its value, or a value-initialised T if the module or the symbol is missing. It then closes the handle. That is why the file includes dlfcn.h. Its SetUp builds the registry entry for the KOBRIX.Offset class by hand: InprocServer32 pointing at KOBRIX_FAKE_EFFECTS_MODULE, then the ProgID key, then the reverse ProgID-to-CLSID key. The component test fixture holds a near-identical FakeProbe as a static member, plus a ClassEntry helper that writes the same three keys. It leaves out the two ProgID keys when the ProgID is empty.

The cause is simple duplication. Each test grew its own copy, and the names do not say what they are. "FakeProbe" does not say which fake module it reads, and "ClassEntry" does not say it builds registry text. The MPEG export test even has its own two-argument ClassEntry for its fake MPEG module.

I want a single FakeEffectsProbe and a single RegistryClassEntry, both reachable from the effect-format test and the component fixture. The probe keeps the same semantics: NOLOAD, a zero value when the module is not loaded, and closing the handle it opened. I could have had the effect-format test inherit from the component fixture to get the helpers. But EffectFormat derives from EffectsProgramTest, so a shared free helper in common test support is the cleaner route. Where that helper lives and how it is pulled in still needs a look. These tests probably already include a shared header, since BuildEffectsRegistryText and RegistryFilePath are available to both. Once the probe moves there, the effect-format test no longer needs dlfcn.h.

RegistryClassEntry takes the ProgID as an argument. It must keep the empty-ProgID case that ClassEntry had, writing only the InprocServer32 key. With a non-empty ProgID it writes all three keys, which is exactly what the hand-built string in SetUp produced. The MPEG test's local helper is renamed to RegistryClassEntry too, but it keeps its own two-argument form. It seems to be a file-local function, so it should overload rather than clash with the shared three-argument one. I need to confirm it stays in an anonymous namespace and does not become ambiguous with the shared one. Every call site in the effect list tests moves from FakeProbe to FakeEffectsProbe. While in these files I also reflow a few over-long lines, such as the FindOpen condition and the LB_FINDSTRINGEXACT call, to fit the line limit.

No new test is needed. The existing tests are the check. The effect-format test must still see 44100 and two channels for both the added effect and the analyser. The effect list tests must still see their created and alive counts and the 48000, 32000 and stereo formats. If the shared registry text differed in any way, the chooser would not find "KOBRIX.Offset", and those tests would fail.